The archive writer, the SFTP transport and store code, and the source-file reader each define file-local helpers with very short, generic names: a path-display helper `shown`, a protocol label `Kind`, an errno-to-text helper. These names are fine inside one file but are likely to collide or shadow one another when several of these sources are compiled together in one translation unit. I want every such helper to have a name that is unique and says what it does, so the sources can be combined freely. No error message text or behaviour may change.

The ZIP writer has a one-line helper, `shown(const QString&)`, that turns a path into readable, native-separator form through `ReadableFileName` and `QDir::toNativeSeparators`. Every user-facing error in the writer goes through it: the busy check in `CallGuard` and `setEngine`, `requireOpen`, `failIfBroken`, `requireRoomForEntry`, `failIfCancelled`, the size limit check in `writeOut`, the self-add check in `addFile`, `tooLarge`, and the name-length check in `describeEntry`. Some calls pass `m_fileName`, some `m_archive.target()`, some the caller's `path`. What the helper does is fine. Its name is the issue.

`shown` is a very generic word, and the project already uses it elsewhere. The SSH transport has a member `shown()` and the store uses a `m_target.shown` field. If these sources are ever compiled together, probably as a combined or unity-style build, a free function called `shown` next to a member function of the same name is at best confusing and at worst a lookup clash or an ambiguity. The SFTP files have the same problem with their own `Kind` constants, and the source-file reader with `systemReason`. So this is one cleanup across several files, not a fix for one file alone.

I could put each helper into a uniquely named namespace, or make it a static member of `ZipWriter`, but that adds structure just to fix a name. Renaming to something descriptive and unlikely to clash is the smallest change that works. In this file that name is `shownPath`, and it also reads better at the call sites. In the other files the names carry their context too: `SftpKind`, `StoreKind`, `readFailureReason`. I am leaving the helper's body and every message template untouched, so the text users see stays exactly the same: the quotes around the path, the `%2`/`%3` placeholders, `limitText()`, `kLimitHint`, and the English locale entry count.

There are few edge cases, because this is a rename. The things to get right are catching every call site and keeping the argument order in the multi-argument `arg` calls, such as those in `requireRoomForEntry`, `writeOut` and `tooLarge`. The longer name pushes a few statements past the line-length limit, in `CallGuard` and `addFile`. Those need rewrapping the way the formatter would do it, with no change in meaning. I also need to check that no other file in the project defines a `shownPath` of its own, or the rename only moves the clash somewhere else.

Besides this file, the same pass renames the SFTP label in the transport to `SftpKind` and the one in the store to `StoreKind`. In the source reader, `systemReason` becomes `readFailureReason`. Their uses in `FtpText::stoppedAnswering`, `lost`, `checksumNotOffered`, `lostWhileStoring`, `notConfirmed` and `cannotRead` are updated, and in the store the wrapped continuation lines of `stoppedAnswering` and `notConfirmed` stay as they are. After that it is worth scanning the other anonymous-namespace helpers in the project for similarly generic names.

Since behaviour does not change, the tests that matter are the ones that already check the error texts. Adding an archive to itself, going over the entry or byte limits, and using a writer that is closed, broken or cancelled should all still produce the same messages with the path shown in native form. The real check is a build with the sources combined into one translation unit. It should compile without ambiguity, which shows the rename did what it was for.